Deleting a hand-edited part row from a chimney's part list is not one unit of work today. The row is removed first and the chimney is priced again afterwards, so a failed repricing leaves the row gone and the stored price stale. Deleting a row should work like saving a new or edited one: either the row and the chimney's new price change together, or nothing changes. A generated row must never be deleted this way. While the chimney editor has that chimney open, the price it shows after any part-row change should be the one its OK will file.

Saving a new or edited part row already runs as one unit of work on dsCom. The row is written, PriceInUnit prices the chimney, and FollowOwnChange hands an editor that holds the chimney row the version it should keep from then on. Deletion is split. The delete happens somewhere else, and then PriceChimneyAgain opens its own TransactionGuard and only reprices. My test mirrors that split: it runs a raw DELETE and then calls PriceChimneyAgain. If the repricing throws, the delete has already happened and the chimney's stored price no longer matches its rows.

I will replace PriceChimneyAgain with DeletePartRow(ctx, chimneyId, rowId, editor, heldChimney). Inside the same guard it executes PartRowDeleteSql and then PriceInUnit. The delete SQL filters on modositva='T', so passing a generated row's key deletes nothing and only reprices. A separate check could refuse generated rows, but filtering in the statement keeps the rule in the one place that can actually delete. On the UI side, TChimneyPricing::AppreciateOffersChimney becomes DeletePartRow. It takes the part row and a PartListChimney rather than reading SelectedNodeParentId. The editor's KeepHeldVersion plus ShowPriceSummary pair collapses into FollowPartRowPricing.

The second problem is the summary itself. PriceInUnit returns Appreciate's result, which is priced from stored rows at the editor's values. While the editor holds the chimney, its Price button built a working part list, and that list is what OK files. PriceInUnit will therefore also call AppreciateAsFiled when heldChimney is Known, so the editor sees the filed price. The stored egysegar stays the chimney's own price, computed from its stored rows.

In the existing repricing test, the PricedAgain step becomes DeletedRow. It calls DeletePartRow with the held version and asserts that the row is really gone. The setup that prices the hand-edited row first now calls AppreciateOffersChimney directly. The "no held version, nothing followed" check needs a call that still exists, so it saves a new row without a held version and expects Chimney not to be Known.

A new test covers atomicity for every unit: new row, edited row, deleted hand-edited row, and attempted delete of a generated row. A BEFORE UPDATE OF egysegar trigger raises an abort. Each unit must throw DatabaseError, leave UserRows exactly as before, and leave no open transaction on dsCom. After the trigger is dropped, the same call must leave the expected rows in key order, and PriceDisagreementsOf must report nothing. The GeneratedRowKept case pins down that GEN survives a delete.

A second test pins down the editor's view. It seeds a chimney with one generated and one hand-edited row, a working-chimney row under -1, and an editor with discount 10 and quantity 3. With and without a held version, the stored price after adding a row must be 70.0/70.0. The summary must be 81 per unit and 243 net when held, and 70 otherwise. After deleting the added row, the stored price is 60.0/60.0 and the summary is 72 or 60. deleted.Chimney.Known() must equal held, so the editor keeps following the program's own repricing. The editor side also clears the working chimney outside quick mode when it fills for add or edit. That needs a look in use, so that stale working rows never feed AppreciateAsFiled.